Two test files each launch the camera simulator with their own copy of the same posix_spawn boilerplate. Each copy builds argv, opens the output redirections, declares environ and checks the spawn result. One copy sends stdout and stderr to per-test files and the other sends them to /dev/null. This duplication is easy to let drift. I want each test's simulator launch reduced to one call into a shared helper, with the existing redirection behaviour kept and spawn failure still reported as a test failure.

Today each Spawn in the tests puts TAVIX_CAMSIM in front of the args and builds a char* argv. It then sets up posix_spawn_file_actions to open fds 1 and 2 and calls posix_spawn with environ, expecting 0. In the link test the outputs go to kStem + ".out" and ".err", opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600. In the recogniser test both go to /dev/null. The only real difference between the two is where output goes. That makes a shared SpawnProgram(path, args, out, err), declared in the shared ChildProcess.h, the natural shape. The output paths are optional and default to discarding output, presumably to /dev/null; that default still needs a check in the helper itself.

Once this is done, neither file needs <spawn.h> or the extern environ declaration. Those includes go, and ChildProcess.h comes in. The helper returns a pid, so each test expects it to be greater than 0 instead of checking posix_spawn's return code. The helper probably has to return a non-positive value on failure for this to work, so I need to confirm it does. The stdout/stderr files in the link test must still be truncated on each run, because later checks read them. A good test still runs the simulator in both configurations. It should check that the link test's .out/.err files are populated and that the recogniser test's exit codes are unchanged.